A text output can only be opened by path, so once its folder has been checked, the path is looked up again when the file is created. A text output in a held folder is wanted, along with a private copy of the finished file that another writer to the same target never replaces.

Today TextOutput takes a path, or a descriptor plus a name, and builds a platform::FileWriter from the path. Creating the file therefore walks the folder's path again, even when the caller already holds that folder. FileWriter is gaining a constructor that takes a held platform::PinnedFolder and a name. It also gains AlsoKeepAs, which at Commit() puts the complete file under a second name in the target's folder. TextOutput needs to expose both, or its callers cannot use them.

I add a constructor taking the folder and the name. It follows the path constructor: a SystemError on creation is caught and kept in error_. name_ becomes the folder's path joined with the name, which matches what FileWriter uses in its own messages. A forward declaration of PinnedFolder keeps the header light. AlsoKeepAs forwards to the writer only when file_ holds one. After a failed open it does nothing and never dereferences an empty writer. A test should confirm that the kept copy stays after another writer replaces the target.